The layer resistance integral for soft clay under cyclic loading comes out too small. Each node in the soil currently contributes only the residual 0.72 pu, scaled by z / xr above the critical depth. The wanted integral gives every node spacing × 0.72 pu, and nodes above the critical depth also give spacing × 0.72 pu × z / xr. This matters because the equivalent depth of a stiff clay layer beneath soft clay is probably derived from this integral, so the value is wrong too. Tests should cover nodes below the critical depth and the resulting stiff clay equivalent depths.

Today `SoftClay` adds `in.spacing * pu` per node for static loading. For cyclic loading it adds `in.spacing * kCyclicFactor * pu` multiplied by `zr / xr` when `zr < xr`, and by 1 otherwise. In the existing cyclic test every node lies above xr = 12 / 0.52. So its expected value is just the sum of 0.72 pu z / xr, and the test's comment insists that this is counted "once per node". That test matches the current accumulation, so it has to change along with it.

The problem is that the cyclic integral should carry the residual resistance 0.72 pu at every node, and above the critical depth add the reduced value 0.72 pu z / xr as well. Because the current code uses a single multiplier, shallow nodes lose the first term entirely. The intended accumulation therefore has two parts: an unconditional `integral += in.spacing * kCyclicFactor * pu`, and then, only when `zr < xr`, a second `in.spacing * kCyclicFactor * pu * zr / xr`. Keeping the two terms separate reads more directly than folding them into a factor of (1 + z/xr) above xr and 1 below. I update the comment to say the same thing.

In the test file, the old name `ResistanceIntegralCountsEachNodeOnce` no longer describes the behaviour, so I rename it to `SoftClayResistanceIntegral`. Its cyclic expectation becomes c72 pu + c72 pu z / xr summed over z = 1..4. That case never reaches below xr, so I add a second layout where it does. I use c = 0.025 with gamma' = 0.01 and b = 2, which gives xr = 0.3 / 0.0325 ≈ 9.23. The layer runs from x = 0 to 12 with a pile whose nodes lie at x = 0 to 12. There pu = min(3 + 0.65 z, 9) × 0.05, so the 9 cap also engages. The expected value takes the first term at every node and the second only while z < xr2, which pins down both branches and the boundary.

The stiff clay equivalent depth should also be checked, because it is probably built from this integral as F for the layers above. I set soft clay from 0 to 4.5 with c1 = 1 and gamma' = 0.04, over a second layer from 4.5 whose type and c2 vary, with nodes every 1 and b = 1. I first assert `layerResistanceIntegral[1]` equals F: the sum of 3 + 0.54 z when static, or 0.72 pu (1 + z / xr) with xr = 6 / 0.54 when cyclic. Then I compare `cache->depth[1][2]` with an independent computation.

For stiff clay without free water, and for the initial-K variant, the test computes xr = (9cb − 3 ca b)/(gamma' b + 0.5c) and the integral I up to xr. If I ≥ F, h is the positive root of the quadratic; otherwise h = xr + (F − I)/(9cb). For free water it uses xr = (11cb − 2 ca b)/(gamma' b + 2.83 ca) and 40 steps weighted by K. K comes from interpolated As or Ac tables at zs / b, in their single-precision constants. The first step that passes F is interpolated linearly, otherwise h is extrapolated past xr. The cases are chosen to hit both sides for each type: c2 = 2 or 0.1 for the dry types, and c2 = 2 or 20 for free water. Each case records whether h lands within xr, so a case cannot quietly drift to the other branch.

Edge cases to keep in mind: each loop iteration resets `nSoilLayers`, the loading type and cycles, and calls `resetPyEvaluation` so no cached state leaks between cases, with a `SCOPED_TRACE` naming the case. The cyclic F relies on every soft clay node being above xr = 11.1, which holds since z only reaches 4. Other callers of the cyclic soft clay integral still need a look, since any stored expectations there will shift upward.